The command-line tool gives no way to see who changed what, or to confirm that the record of changes has not been tampered with. The program already writes such a record when returns or analytic records are deleted or a sheet is imported. What is needed is a way to read it from the command line, filtered by a span of days, by the id of a summary, analytic or filed return, or by a database or system user. It should print in the usual formats. It also needs a check that exits with a distinct code when the record is not intact, so that scripts and auditors can rely on it.

The CLI dispatches through the kCommands table. Each entry pairs a name and a synopsis with a help text and a handler, and printUsage builds the help from the table. The exit codes are documented twice, once in the header comment and once in the usage text. Code 4 currently means only that the pre-filing check found errors, for check, xml and daily. Other parts of the program now append to an audit trail through db::AuditTrail: analytic deletion, deletion of unfiled summaries and the XLS import. The output layer gains rek2::auditEntries, which turns stored entries into an OutputTable with an id, time, users, action, the linked ids and a hash. So the reading and the table already exist. What is missing is a command that reaches them.

I will add an "audit" command with two modes. The listing mode takes an optional period, --id and --user, and fills a db::AuditFilter. I use takePeriod only when arguments remain, so a bare "audit" lists everything. The verify mode walks the chain and checks the whole trail. Narrowing a hash chain by period, id or user makes no sense, so combining --verify with any filter is a UsageError rather than being silently ignored. I check filter.from.isValid(), filter.id != 0 and a non-empty user to detect that. The --id value goes through parseNumber with a lower bound of 1, so 0 can stay the "no id" value in the filter.

For the exit code I reuse 4 and do not invent a new one. Code 4 already means that a check found a problem, and scripts that test for it keep working. The header comment and the usage text both get the audit --verify case. When the trail is broken, I say the problem and the number of entries examined on stderr, and I print the bad entry's id alone on stdout, so a script can capture it. When it is whole, I print the last id and its hash, tab-separated, but only if there are entries. The point of this is that someone can keep that pair elsewhere, for example in the service's journal. Truncation at the end does not break the chain, so comparing later against the kept pair is the only way to notice entries cut off the end. The comment should say so.

The listing follows the convention of the other commands. With --format it writes the table with its header. Without it, it writes TSV minus the header line. I get that by rendering into a QString and taking text.section('\n', 1). That is slightly roundabout, but it reuses OutputTable::write and does not duplicate the formatting. The --format line in the usage text gains "audit", and the help entry gets a two-line synopsis. printUsage already indents the embedded newline.

A few edge cases matter. An empty trail under verify reports zero entries and prints nothing on stdout. A period given with --id is allowed in listing mode, since the filter combines them. Leftover arguments are still rejected by noMoreArguments after takePeriod.

Tests should cover these. A normal trail verifies with exit 0 and prints id and hash. A tampered, deleted or reordered entry gives exit 4 and prints the right id. --verify together with a period, --id or --user is a usage error with exit 2. The default listing has no header, and --format json includes it. There is also the fault-injection test of a collection killed half way: it should leave no audit entry, and concurrent collections should still produce a chain that verifies whole. That test goes through this command.